When the program ends on a signal, frmMaster's question about storing unsaved page edits answers Cancel. That keeps the edits, and the caller treats the exit as halted. The end should go on past the question and discard those edits, as it would anyway. The question should also be recorded with its answer, so what happened during the exit can still be traced.

Today frmMaster::UpdateChk asks through plain MsgBox with vbYesNoCancel. After QuitSignals has received a signal, MsgBox answers Cancel where there is one, logs nothing and shows nothing. In UpdateChk, Cancel means "stay with the edits", so the shutdown path treats the exit as refused. It cannot go on, even though the end discards the edits regardless. For this one question, No is the honest answer on the way out, while Cancel stays the right general default for other boxes. So rather than change MsgBox's rule, I route this question through MsgBoxStoreQuestion. It asks exactly as MsgBox does until a signal arrives, then answers No.

frmMain::UpdateChk asks the same question and needs the same switch. The vbYes branch calling RunUpdate stays untouched, because No never reaches it. A test should pin that the store question answers No after a signal while ordinary boxes still answer Cancel or OK. It should also check that each is written to $ORV_MSGBOX_LOG with its answer.